Each time a text is split into lines, the lookup index of four-character pieces is built at full size, tens of thousands of buckets, however short the text. For small texts that allocation and pass over the lines costs more than the line-by-line lookups it saves. Small texts should skip this index, and larger ones should get an index sized to their line count. Tests still need a way to force either lookup path, so both stay covered and must give the same answers.

Today `IndexPieces` builds the piece index for any text with fewer than the uint32 limit of lines. It always uses the fixed `kBucketBits` of 16, so `counts`, `lastLine` and the kept `m_BucketStart` each hold about 65536 entries even for a ten-line text. The only way to turn indexing off is the `maxPostings` argument to `Build`, which tests probably set low to push lookups onto the line-by-line path. That is a number standing in for a mode. I will replace it with a `Pieces` choice: `kWhenLarge` by default, which indexes only at `kMinLinesForPieces` (2048) lines or more, plus `kAlways` and `kNever` for tests. The postings cap becomes the fixed `kMaxPostings`.

The bucket count then scales at about four buckets per line, clamped between 2^8 and 2^16. `BucketOf` takes the bit count, and it is stored in `m_BucketBits` so that lookups hash keys into the same buckets the index used. `CandidatesFor` must pass `m_BucketBits` to `BucketOf`, and I still need to check that call. `Clear` resets the bits to 0, and a stop during indexing still leaves the index empty. Under the default, the smallest indexed text already gets 13 bits. The 8-bit floor only matters when `kAlways` is used on tiny texts. Tests should check that `kAlways`, `kNever` and the default give the same lookup results on small and large texts, including keys shorter than a piece, and that rebuilding with a different line count hashes consistently.